On a database-server installation, the accrual manager instance that holds the writer flag keeps its lock on a connection of its own. If that connection drops, for example after a server restart or an idle cut, another instance can take the flag over. The first instance keeps believing it is the writer, and when it releases, it can clear a row that now belongs to the new holder. The holder should notice the lost lock at its next check, stop being the holder, go read-only with a cause that says the lock was lost, and leave the new holder's row alone. A test should pin this behaviour down.

The options tests in this file cover the writer flag's roles within one workstation: start, activation, release, and the read-only check asked as the roles require. All of that works on the file back-end, where a lock lasts exactly as long as the process holding it. On a database server the holder's lock is an advisory lock on its own connection, and the connection can end under the process while the process keeps running. Nothing exercises that case today, and it is the case that motivates the periodic check the accrual form now runs through CheckWriterLock.

The test runs only when HORALIS_INSTALL_SERVER is set. With files there is no way to lose a lock while the holder is still alive, so the test skips otherwise. I start a holder and confirm it is the writer and that CheckWriterLock passes. Then I open an admin connection through the horalis_test service and terminate the backend that holds an exclusive advisory lock. The engine names each connection "horalis <host>:<pid>", so I can match this process by application_name. Joining pg_locks to pg_stat_activity on pid narrows the match to the holder lock's connection and not every connection of this process. I expect exactly one backend to be terminated, and pg_terminate_backend gets a 10000 ms wait.

The shared helper DropServerConnections filters on application_name alone, optionally idle-in-transaction, and would drop every connection this process has, which is more than this case needs. So I write the query inline instead of reusing it.

A second instance then starts. It should become the writer and report TookOverFlag. Only after that do I ask the first holder's CheckWriterLock. The order matters: the holder must notice the loss even though the row is already held by someone else. The holder's check should return false, WriterHolder should turn false, Cause should be LockLost, and the writable callback should have fired once with false. Its ReleaseWriterLock must leave SEMAPHORE at 1, because that row is the new holder's. Finally the new holder's check must still pass, and its own release brings SEMAPHORE back to 0.

The test needs libpq and getpid, which means new includes for libpq-fe.h, unistd.h and cstdlib. The file header should also mention this server case. Whether LockLost exists as a cause, and whether ReleaseWriterLock checks ownership before clearing the row, still needs a look in the options code itself.